Several source and test files don't match the project's formatter style. Examples are a braced list of name and mode pairs packed several to a line, a designated initializer written across two dense lines, misaligned trailing comments, out-of-order includes, and unindented access specifiers. As a result the format check fails or leaves noise in later changes. The files should be reformatted to match, with no change in behaviour.

In this test file, two initializers are laid out by hand rather than the way the formatter lays them out. The expected table in the umask test packs five name/mode pairs onto two continuation lines. The "first" entry in the 4 MiB test puts name, data and method on one line, then crc and size on the next, while the "second" entry beside it already has one designator per line. The formatter's style probably puts each element of a braced list that doesn't fit on its own line, aligned after the opening brace. I'll re-run the formatter and take its output instead of hand-tuning, and I won't touch the values themselves.

The same pass is needed elsewhere. The class with public and private sections gets its specifiers indented, trailing comments in the Sizes struct and the refused user names are realigned, thread moves into sorted include order, and a ternary and a call argument list are rewrapped. Since only whitespace and ordering move, no new test is needed. The existing tests should keep passing unchanged, and the format check should come out clean.